The layered-window test checks per-pixel alpha and opaque native children. It never checks what happens on screen when a constant opacity is set on top of per-pixel alpha. I want it to confirm that at half opacity an opaque area shows at half strength over whatever lies beneath. On a display without compositing, such as Xvfb, that means over black. It should also save a screenshot of this state. The shared fixture is also about to give the root an opaque grey background, so this test must still treat the window itself as see-through.

The test adds an opaque red probe and a half-transparent blue one, plus a native child with black text. It checks that the offscreen bitmap has no holes, takes screenshots, and then turns layering off. The fixture is changing so that the root gets an opaque 0xFFF2F2F2 background and each probe gets its own colour and a border. That would make every pixel of this window opaque and defeat the per-pixel alpha check. So the first thing I do is set the root's background to 0 in this test. The red probe's colour is still set explicitly, so it stays red in the centre.

For the constant-alpha check I call SetLayeredOpacity(128) and pump for a while so the layered update lands. Then I read two screen pixels with GetPixel on the screen DC. One is at client point 50,50, inside the red probe. The other is at 280,50, which lies right of the half probe's 130 to 230 span and should show what is under the window. That second sample only works because the root is now transparent.

I compare against the "under" pixel rather than assuming black, so the check holds whether or not a compositor is present. Red must be at least 125 and at most halfway between 255 and the red underneath, plus a small tolerance of 3. Green and blue must be no more than half of what is underneath, plus 3. A screenshot of the half-opacity state records it. The test then switches layering off as before.